The live session's saved state forgets the playback speed, what happens at the end of the music (stop or go round to the start), and the snapping mode. After a crash or restart these all fall back to their defaults. The state line should carry all three, and a line holding values the session cannot use should be refused.

SessionState::Line writes looping, loopStart and loopEnd, then goes straight to nextVersion. Parse reads the same fields in the same order, so the timeline's new speed, end mode and snap mode are dropped on every round trip. I am giving SessionState a double speed defaulting to 1.0, a bool endLoops and an int snap that holds a SnapMode. Line writes them right after loopEnd, and Parse reads them back in that order. The layout changes, so the tag moves from ombrel-live-state-1 to -2, and Parse should probably refuse an old line instead of misreading it; that still needs a check. I store snap as a plain int so the state does not depend on the timeline header.

Parse rejects any speed other than 1.0, 0.5 or 0.25, and any snap below 0 or above 2, so a damaged line cannot start a session with nonsense values. In the test, the Running fixture sets speed 0.25, endLoops and snap 2, and those must come back unchanged. Speed 2.0 must throw, and so must snap 3 once the speed is back to 1.0. The existing checks on truncated lines stay.